The designer tests keep their own helpers for opening the designer with a given selection and for reading a context menu. One test class opens the form and clicks objects into the selection. Another reads the band's right-click menu, but only at the band's empty right part and without saying whether an item is disabled. That duplication makes it awkward to write new tests of the context menu for other objects or selections. The shared designer test fixture should offer all of this: opening with a selection, the point where an object is clicked, reading the menu with enabled state, and finding an item.

Right now DesignerAttributes has its own Open: it builds a TrpDesignerForm on the report, shows it, and clicks each object in turn. The first click has no modifier and each later one holds Shift. A band is clicked at x 600, in its empty right part, and any other object 5 pixels inside its top-left corner. It then checks that the selection count matches. DesignerBandMenu, in the database refusal test file, has ObjectItems. That right-clicks the band at that same fixed point, takes the active popup as a QMenu, and lists the actions from index 7 onward, after the seven fixed items. It writes "-" for a separator and "[x]" before a checked item. A static Item finds an action by its rpLoadStr caption. None of these can be used from other test files, and ObjectItems is tied to one band.

I will move them into DesignerFixture as OpenDesigner, ClickPoint, ContextMenuItems and MenuItem. OpenDesigner keeps the same click logic but gets the point from ClickPoint, so the band rule lives in one place. ContextMenuItems takes the point to right-click, which lets a caller open the menu on any object by passing ClickPoint of that object. It also appends " (off)" after a disabled action, because menu tests need to show which toggles are greyed out. MenuItem skips separators before comparing text, so a separator with empty text can never match.

Two edge cases need care. If no popup appears, ContextMenuItems still returns the single entry "(no menu)", so a test fails with a readable list instead of crashing. If the caller passes keepOpen, the menu is handed back and not closed, so the test can trigger an item found with MenuItem. OpenDesigner defaults to an empty selection, and an empty list means no clicks at all.

The fixture header needs forward declarations of QAction, QMenu and TrpDesignerForm, plus QPoint and memory. The .cpp needs the designer form and page headers, rpUtils, QTest, QApplication and QMenu. The attributes tests switch to OpenDesigner. The band menu class leaves the refusal file along with its now unused includes, and probably moves into its own test file on the fixture. Those band tests should then pin down each band type's items, whose text now carries the " (off)" marker on disabled entries.